The action card's clickable rows and chips draw their own backgrounds, so keyboard users cannot see which control has focus. Each one needs a visible focus indication that follows its rounded shape. Symbols should also render consistently through one shared symbol label instead of raw icon-font glyph text.

Today ActionRow derives straight from QAbstractButton and paints only a rounded cream fill in paintEvent. Nothing is drawn when the row has keyboard focus. Its icon and trailing symbol are plain QLabels filled with Icons::glyph text, and setSymbol and setTrailingSymbol rebuild that text. CategoryTab, CloseButton, ErrorBanner, FormatPill and CopyButton have the same shape. So I'm moving all of them onto a shared PlainButton base that offers paintFocusRing. Each paintEvent calls it with the exact rounded rect it just filled. For ActionRow that rect is the shifted rect, so the ring follows the shake offset. For ErrorBanner it is the slid rect.

I'm choosing a common base over per-widget focus drawing so the ring looks the same everywhere. The icon fields become SymbolLabel, which takes a symbol name and exposes setSymbol, and that replaces the Icons::glyph calls. SymbolLabel is still a QLabel, so colour helpers like Typography::setTextColour keep working. CategoryTab needs a static_cast to build the label list that setActive loops over. Every override now chains to PlainButton instead of QAbstractButton. A test should check that each widget paints a ring on focus only, that it tracks the shake offset, and that setSymbol updates the visible symbol.